The test that compares the one-size batch of model intensities with ModelIntensities, one evaluation at a time, only exercises the batch in whatever mode it happens to run by default. The batch is about to run the index side's series across several lane widths of doubles. A difference at any one width would then go unnoticed. Every lane width the machine offers should be held to the same standard: the same fault and the same bits of both intensities as the one-by-one evaluation. Without this, a width-specific rounding or fault-handling slip can ship unnoticed.

Today expectOneSizeAsOneByOne builds the refractive indices for each parameter set and calls modelIntensitiesOfOneSize once. It then checks each output against ModelIntensities: the fault must match, and iv and ih must match bit for bit. That was enough while the batch went through a prepared size, or through dllun::scatMatrix, one index at a time. The batch now gathers the indices that reach the series and can run them together in lanes. So the result may depend on which lane width is in force, and a single call tests only one of them.

I want the same comparison repeated for every width the build and machine support. So I loop over availableLaneWidths() and pin each width for the duration of one pass with a test::LaneWidthScope from TestSupport.h. I declare it as a scoped object so the width goes back to its previous value when the pass ends, and later tests are not affected. Inside the pass I keep the existing checks unchanged. I also put laneWidthName(width) at the front of the SCOPED_TRACE message, so a failure says which width broke. The output vector is rebuilt each pass, so nothing from a previous width can leak into the next one.

An alternative is to template the test on vector types, as the lower-level test of the prepared size does with its 2-, 4- and 8-double vectors. But this test goes through the public batch entry point. Here the width is a runtime choice, so iterating over the available widths is the honest approach. It also tolerates machines that lack the wider ones.

The edge cases are the same as before, and each width must still agree on them. An index that faulted on its own steps gets a zeroed value with its own fault. A non-finite m stops the evaluation. A fault on one member must stop the rest. I need the two new includes, TestSupport.h and fit/fast/LaneWidth.h. I should probably check that LaneWidthScope really restores the previous width when it goes out of scope.